Several sources, including the HTTPS service tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps differ from the formatter's choices. Running the formatter produces changes across files, so this noise gets mixed into unrelated reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this test file, two spots do not match the formatter. One is in the redirect-and-cookie test, where each ScriptedAnswer for "/moved" and "/cookie" is built on a line or two that overflows or wraps by hand. The other is in the credentials test, where the POST-or-GET choice for the answer is split at the colon. The formatter wants something different in each case. The long 302 answer takes one argument per line. The 200 answer moves its arguments onto a single continuation line. The conditional breaks after the equals sign and fits the whole ternary on one line.

I am only re-wrapping code, and every token stays in the same order. That means the status codes, content types, Location and Set-Cookie headers, and the method check all keep their meaning. The other sources get the same treatment: the redirect condition in HttpClient::send, the key-writing and sealing calls in PasswordProtection, and the menu list and lambdas in the tests. I am not rewording or restructuring anything beyond what the formatter produces. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should report nothing to change.